The end-to-end suite never covers the firmware upgrade quiz. Nothing drives a user from the "Check for Upgrades" entry through the release notes into the quiz. Nothing checks what happens when the quiz is failed. Failing once should let the user resume, and on resuming only the questions answered wrongly should come back. The results should also be submitted to the cloud. A test for this full-app flow is wanted so regressions in the quiz's retry behaviour and its cloud reporting get caught.

The existing tests start the app with AppUnderTest, accept the licence, sign in, and exercise flows such as being killed and restarted. None of them reaches the upgrade path. I want a new slot that signs in with the first account and presses "Check for Upgrades". It then waits until "Start Quiz" is shown, ticks the acknowledgement that the list of changes was reviewed, and starts the quiz. From there it answers three questions. The first one deliberately gets only one of its two right answers, so the quiz fails. The test then clicks "Resume Quiz". It checks that the retry shows "Question 1 of 1" and the first question's text, and that the cloud saw POST /api/quiz/SubmitQuizResults.

The upgrade flow involves the transmitter going into DFU mode. The harness probably needs a shared programmer-state folder, passed to tx-sim and to the app's environment so the programmer simulator can find it. I'll add that in AppUnderTest alongside the serial directory. The answer choices are probably rendered as check boxes whose visible text may differ from their accessible name. So clickText in the driver should match the accessible name first and fall back to the text. The protocol comment needs updating to match.

There are some timing issues. The saved answers for each question arrive from the cloud when the question is drawn. If I click before they land, the selection may be overwritten. So each answer waits briefly in real time with QTest::qWait(300), then retries the click through advanceUntil. Failure messages should list the visible texts to aid diagnosis. Release notes can be long, so I filter to texts of at most 60 characters. Timeouts stay generous: 60 seconds for the upgrade entry and 120 seconds for the quiz to become available, since that wait likely spans the transmitter read.